Loading the file and folder definition tables costs far more memory than the definitions themselves. Each table can hold up to a hundred thousand entries, and each entry keeps four texts as separate strings. The tables are also set up for their full slot count on every load, however small the file is. Because the tables are reloaded after every update, this cost comes back again and again.

The wanted outcome is that a loaded table needs about as much memory as its file is large. The entries, the slot limit, the skipping rules and the "complete" result must stay the same as today.

Today `LoadTable` reserves `kDefinitionSlots` entries of `std::vector<DefinitionEntry>` up front. It then calls `ReadTable`, which writes each line it keeps through `StoreEntry` into the next slot, reusing slots from the previous load so their strings keep their capacity. At the end it resizes the table to the count used. The comment says the untouched slots cost nothing, but every entry is four `std::string` objects, and every text longer than the small-string buffer is its own heap allocation. A table of long paths therefore pays an allocation and its overhead per field, and the reservation is sized for the slot limit rather than for the file.

I want a table that keeps all its texts packed in one buffer with an array of end offsets. The `PackedTextList` in the other file already has that shape, and I am giving it a `reserve(textBytes, texts)`. A `DefinitionTable` then holds one such list with `kFields` texts per entry. Its indexing operator returns a `DefinitionEntryView` of string views, and `Entry(slot)` copies one out as an owning `DefinitionEntry` for callers that need one. Reusing slots in place no longer matters: `clear()` keeps the list's memory, and appending to a packed buffer is cheap.

To size the reservation I use what the loader already knows, the file's size from its `FileStamp`, so `LoadTable` now takes `files.files` or `files.folders`. The texts are pieces of the file's lines, so the file size roughly bounds the text bytes. `ReserveForFile` caps that at 64 MiB, so a corrupt or huge stamp cannot reserve without limit. It reserves entry offsets for `fileBytes / 8 + 1` entries, capped at `kDefinitionSlots`, because no stored line is shorter than a few bytes. If the estimate is low, the list simply grows. I prefer this to dropping the reservation altogether, which would bring back the copying during the first fill that the old comment warned about.

The edge cases are these. `LoadTable` clears the table before checking the file. So a missing file still yields an empty table and `true`, and a file that cannot be opened yields an empty table and `false`, as before when `used` stayed zero and the table was resized to it. The slot limit is now checked with `table.size() < kDefinitionSlots`. I need to confirm that `size()` counts entries, meaning texts divided by `kFields`, and not texts, or the limit silently shrinks by a factor of four. The usable-line rule and the safe-item check stay as they are, and the names and paths are still lowercased before storing. `DefinitionTablesGeneration` is still incremented after both loads.

Other code has to follow. Every matcher or consumer that reads `FileDefinitionTable` or `FolderDefinitionTable` entries as `DefinitionEntry` with `std::string` members probably needs to move to the view, or call `Entry` where it must own the text. The `operator=` taking a vector of entries lets existing setup code, tests most likely, fill a table directly. `ReadTable` and `StoreEntry` are no longer needed, and the declarations of the two tables must change type.

A test should pin down several things. Loading a small definition file gives exactly the same entries, with lowercased name and path and the right type and threat name, as the old vector did. A second load replaces the first instead of appending to it. A missing file gives an empty table that still counts as complete. Entries stop at `kDefinitionSlots`. `Entry` round-trips with `push_back`. A stamp with an absurd size reserves no more than the caps allow.